Distances and radii in the doubtful-bond warnings, and in the nearby neighbour search and fragment completion, are still held in single precision, while coordinates and the rest of the geometry are in double. So a contact measured at one precision is compared against thresholds and cutoffs stored at another. Near a boundary, such as the 0.8 Å unresolved-disorder limit, the 0.01 Å same-site test or a bond cutoff, the outcome can depend on float rounding rather than on the actual geometry. The warnings and bond decisions should be made at full double precision throughout, so that identical inputs give results that agree everywhere.

Today `warn_doubtful_bonds` finds the largest covalent radius as a float. For each atom it builds a float `reach` from `kUnresolvedDisorder`, `kNearBondFactor`, the radii and `tab.sw.tols.bond`, and passes that reach to `later_candidates`. It then computes a float `bond` and a float `d` from `dist`, and tests `d` against `0.01f` and `kUnresolvedDisorder`. The named set keys on `lround(1000.0 * double(d))`, so the key has already lost precision before it is widened back to double. Both constants are float too. A distance near 0.8, or a reach that sets the candidate list, is therefore rounded to about seven digits before it is compared.

The cause is a leftover float layer in a codebase whose coordinates are doubles. I could cast at each comparison, but that leaves the float constants and the float `reach` in `later_candidates` lossy. Moving every local, parameter and constant to double is cleaner and matches the other geometry code. The neighbour search (`in_reach`, `accept`, `write_heading`, `write_row`, `shares_site`) and the fragment completion (`add_one_copy`, `add_copies_indexed`, `is_bond_length`) must move too. So must the missing-bonds scan. Otherwise a pair could be judged a bond in one place and not in another. Literals such as `0.01f`, `0.001f` and `1.0f` become double literals. `kNearBondFactor` and `kUnresolvedDisorder` become double constexprs.

Some edge cases need care. In `std::max(kUnresolvedDisorder, ...)` both arguments must now be double, or the call will not compile. That holds whatever `covalent_radius` and `tols.bond` return, since `kNearBondFactor` is now double. Whether they still return or store float needs a look, though promoting them is harmless. The `lround` key now rounds a true double distance, so pairs right at a half-milliångström may dedupe differently than before. Printed neighbour distances could also shift in the last digit of the f9.3 field.

Tests should cover a pair just under and just over 0.8 Å, and a pair just at 0.01 Å, so the warning decision follows the double value. They should also cover a contact right at the bond cutoff and check that `in_reach` and fragment completion agree on it. Existing reference listings should be compared for any last-digit drift.